When the background's tiles finish animating after a category stops and restarts them, nobody asked for that startup, yet the code still asserts that a startup owner exists. An assertion box pops up in the middle of the show. Tiles finishing with no waiting owner should pass quietly.

In BackgroundService::OnAnimateDone, when channel 0 of m_pTiles finishes, the code calls xVerify on sm_pOwnerStartupTile and then posts ET_BackgroundTileStartupDone to it. That fits the first startup, where an owner is waiting for the tiles. The tiles are also restarted after a category (StopCategory), though, and for that restart probably nothing sets sm_pOwnerStartupTile. The assertion then fires, and the post would go to a null owner. I want the done notice sent only when an owner is actually waiting.

One option is to set a placeholder owner on restart, but there is nobody to answer, so a null check is the honest fix. When sm_pOwnerStartupTile is null I skip the post; otherwise I post as before. The category-art branch stays as it is. A test should run a category through its stop, let the restarted tiles finish, and check that no assertion fires and no message is posted. It should also check that the first startup still delivers ET_BackgroundTileStartupDone to its owner.